A search for networks by location words is slow on large databases. It decodes every record's columns before it checks them against the words, and it keeps what it learns about each record in a hash table that millions of network visits query. Searching should be much faster. Matching records must stay exactly the same, and readers that cannot help must keep working as they do now.

Today NetworkFinder::find decodes the columns of each record that a network walk meets, unless the record is the same as the previous one or is already in its table. It runs columnsHoldAll on them and stores either the columns or a kNoMatch sentinel in a RecordTable. Most records cannot match the words at all, so decoding them wastes time. An open-addressed table is also slower than an array when the ids are dense. I want two optional hooks on the location reader interface. One gives the id range, so the finder can index an array by id. The other gives a cheap look at the raw bytes, so records that cannot match are never decoded. Both hooks have defaults that do nothing: no range, and "may hold". Other formats then keep their current behaviour, and the answer stays correct because the full check still follows.

The byte test has to match how the location is built. Fields are joined with spaces, and broken UTF-8 becomes U+FFFD. So each character of a word must be a space, one of the record's characters, or U+FFFD. Otherwise the test would reject records that really match. Tests should cover words containing a space, invalid UTF-8 in a record, and ids at both ends of the range. The IPDB reader needs recordBytes and recordIdRange for this.